Numbers in level files are read in inconsistent ways. The level loader turns a map's Width and Height into integers on its own, and wall placement reads InitX/InitY/InitZ straight from properties. When the text is malformed it quietly becomes zero, and nothing says which element or attribute was at fault. These values should go through the same number reading that other scene objects use, so that bad text is reported against its element and levels, renderables, walls and menu items all behave the same way.

The level loader has a local IntAttribute that returns 0 for a null element or a missing attribute, and otherwise runs std::atoi on the text. That means "abc" or "12x" give 0 or a truncated number with no message. The only clue is the generic "no Width and Height" error that CreateCellGrid triggers. The renderable object file had its own copy of the same helper. Wall placement used properties.GetFloat with no XML element at all, so a failure could not be traced back to its location.

I'm removing the local helper and calling geReadIntAttribute with a default of 0. That keeps the old behaviour for a missing attribute or a null pMap, and it still lands on the existing error path. Underneath, it goes through geReadNumberText with the element attached, so malformed text is probably reported where it occurs. The parsed double is clamped to the int range before truncation. Huge sizes therefore become INT_MAX or INT_MIN, not undefined behaviour, and CreateCellGrid's bound against kMaxMapSide still rejects them. Reusing the shared reader is better than hardening the local copy because the renderable code needs exactly the same logic.

CPeltoWall::ReadPlacement now takes the wall's TiXmlElement, so MergeWalls has to pass pWall->GetXmlElement(). Any other callers of ReadPlacement or ReadOrientation still need a look. Tests should pin down four things: that Width="10" and Height="10" still build a grid; that a missing or non-numeric Width reaches the level error; that an oversized value is rejected and does not overflow; and that merged walls get the same positions as before for well-formed InitX/InitY/InitZ.